The piece-staging routine in the line splitter is too long to follow. The loop that walks a piece of text mixes quoted-cell handling with separators, opening quotes and line ends. The quoted-cell part covers doubled quotes, the closing quote, and line breaks kept inside a cell under the column and character limits. It sits inline in the middle of that loop and buries the rest. I want the quoted-cell logic readable on its own. CSV output must stay exactly the same, including line counting and text held over between pieces.

Today, whenever `m_inQuotes` is set, `stageEach` scans forward from `i` to the next quote or line break, stopping at `end`. It passes the run to `appendCellText`. It then decides what comes next. A doubled quote adds one quote. A lone quote clears `m_inQuotes`. A line break adds an escaped LF through `appendEscapedLineBreak`, but only while `m_column < m_limits.columns` and `m_cellLength < m_limits.characters`; otherwise it adds a plain "\n" that is counted but not kept. A CRLF pair counts as one break, and `m_line` is bumped. If the scan reaches `end`, the loop breaks, and the tail from `i` becomes `m_held`.

I'll move that branch into a private member, `stageQuoted`. It takes the text, `i` by reference, `end` and the output string. It returns false only when `end` came first, and in that case `i` is left at `end`. The caller then shrinks to a `break` when it returns false and a `continue` otherwise, so the loop's control flow is unchanged. I prefer this to splitting the loop into a state machine. It keeps the flag handling and the `m_held` bookkeeping where they are, and the new function needs only the member state it already touches.

The one delicate point is the two look-aheads. The doubled-quote check and the CR-then-LF check test against the full text length, not `end`. The inline code used a local `size`, which is probably `text.size()`; the helper uses `text.size()` directly. The character scan itself stays bounded by `end`, as before. With `i` passed by reference, the `std::min(i, size)` slice for `m_held` sees the same values it did.

The private declaration has to go into the class header next to `stageEach`. Tests should pin down the behaviour so the refactor can be checked:
- a doubled quote inside a cell;
- a closing quote followed by text before the separator;
- LF, CR and CRLF breaks inside quotes, each giving one LF and one line counted;
- breaks past the column or character limit, which are counted but not kept;
- a piece that ends mid-quoted-cell, so the remainder is held and `unclosedQuoteLine` still reports correctly.